When a run is resumed with --resume, the kept report gets new records appended to it. If the earlier run was killed, or the disk filled, in the middle of writing a line, the first new record is glued onto that broken line and is lost or garbled when the report is read. Every appended record should start a line of its own.

Today openReport opens the report with O_APPEND. It adds O_TRUNC unless keep is set. With keep it just appends wherever the file ends. appendReportLine writes each record's line in a single write, but an interrupted run can still leave a partial last line with no line feed. The next record then joins it. My fix is to check, only when keep is set, whether the file's last byte is something other than '\n'. If it is, I write one line feed before returning the descriptor. That turns the broken fragment into a line of its own, which the reader probably passes over. I won't truncate or repair the fragment, since the file holds whole records before it.

The check reads through a separate ifstream and seeks to the last byte. A missing or empty file counts as not ending mid-line. If writing the line feed fails, I save errno, close the descriptor and throw the same style of Error. The header comment should also describe this. Tests should cover three cases: a kept file without a trailing newline gets exactly one line feed, a file ending in '\n' is left unchanged, and an empty file is left unchanged.